The certificate selection window and the loaded certificates window are plain top-level widgets that each carry their own hand-written completion logic. Close, Escape and the cancel button each have to remember to finish the result, and the two windows follow their own conventions instead of the usual accept/reject behaviour of a dialog. They should behave like ordinary dialogs. Loading, or removing the selected certificates, accepts the window with the chosen items. Cancel or "Cerrar", Escape, or closing the window rejects it with nothing. Pressing Enter in the search box must not trigger loading or removal.

Today CertificateSelectionDialog derives from QWidget with Qt::Window and holds a OneShotResult of the chosen certificates. ShowAsync shows, raises and activates the window, then awaits the result's future. Completion is wired through several paths. closeEvent completes with an empty list. keyPressEvent catches an unmodified Escape and calls OnCancelClick. The constructor calls CompleteWhenDestroyed so the future still resolves if the widget dies. Result() and IsCompleted() expose that state. The loaded certificates window mirrors all of this, with Escape handled like "Cerrar".

QDialog already provides every one of these behaviours: accept, reject, Escape rejecting, and closing counting as a rejection. So I'll make both classes derive from QDialog, still passing Qt::Window so they keep their own frame with minimise and maximise. I'll drop closeEvent, keyPressEvent, OnCancelClick and OnCloseClick, and connect the cancel and close buttons straight to QDialog::reject. The result becomes a plain member, chosen_ or chosenIds_, that the load and remove handlers fill before calling accept. Result() and IsCompleted() give way to Chosen() and ChosenIds(). ShowAsync clears the member, awaits ShowDialogAsync from DialogSupport, which I expect to resolve with the finish code, and returns the member only when the code is Accepted. I'd rather keep a uniform helper than use exec(), which would nest an event loop inside the coroutine.

A few edge cases need care. The dialog may be destroyed while ShowAsync is suspended, so I hold a QPointer to it and return empty if it is gone. QDialog makes push buttons auto-default, so Enter in the search field would press a button; I'll turn setAutoDefault off on every button. One thing I'm unsure of is whether an open combo popup still consumes Escape before the dialog sees it. The old comment says it did, and that's worth a check.

Every caller that reads Result() or IsCompleted() has to move to ShowAsync or the new accessors; I still need to look them up. Tests should pin down several cases:
- Load accepts with the selection, and remove accepts with the chosen Ids.
- Cancel, Escape and close each yield empty.
- Enter in the search box leaves the window open with nothing chosen.
- A second ShowAsync does not return a stale earlier choice.